Temporary files written next to an export target use a fixed, predictable name, and opening one for writing empties or reuses whatever already sits at that name, even a symbolic link. The file layer should be able to create a file only when nothing exists at that name, and report the clash.

Today XFile::Open checks for a folder spec and an already-open file, then calls m_file.open with read, write and a truncate flag set when the mode is exactly ModeWrite. There is no way to say "this must be a new file". So a writer that picks a name gets whatever is already there, and a link gets written through. I want a separate entry point rather than a new mode bit. Callers combine mode bits freely, and a new bit would need rules for how it mixes with read and append. I move the body of Open into a private OpenFile that takes a createNew flag. Open passes false, and the new call passes ModeWrite, unbuffered, and true. The folder check, the already-open check and the error path stay shared.

On failure the error must still land in m_lastError, because XTextFile's retry loop looks for EEXIST through LastError before it draws another random name. The wrapper's createNew still needs a look, to confirm it refuses an existing link without following it. Tests should pin down three things. An existing file fails with EEXIST and keeps its contents. A symbolic link fails and its target stays untouched. A fresh name opens and can be written.